The FFT entry points trust whatever spec pointer they are handed. If the block did not come from the matching InitAlloc (zeroed memory, say, or a real-to-CCS plan passed where a complex one is expected), the forward and inverse transforms and the Free calls go ahead and treat it as a valid plan. They should refuse such a block with ippStsContextMatchErr and leave the caller's output buffers untouched, as the null-pointer cases already do. That gives callers a clear, checkable error rather than corrupted output or a bad free.

The neighbouring null-pointer test shows that the entries already check for missing arguments and leave Dst alone when they refuse. A spec that is non-null but foreign gets no such check. Each entry probably casts the opaque IppsFFTSpec_C_64fc or IppsFFTSpec_R_64f straight to its internal plan and reads the sizes and tables from it. A zeroed block, or a real plan handed to ippsFFTFwd_CToC_64fc, gets used as if it were valid. The IPP status that fits this case is ippStsContextMatchErr.

My plan is to put a per-kind marker in each plan when InitAlloc builds it, one value for complex plans and a different one for real plans. Every Fwd, Inv and Free entry checks that marker before it touches the buffers. Checking only the length or flags would not tell a real plan from a complex one, and a plain "initialised" bit would let the wrong kind through. Free has to check too, so it never releases memory it did not allocate. Free also has to clear or poison the marker before releasing the block. That bears on how a freed plan behaves, though I won't lean on it in a test. Free of the wrong kind must return the error and leave the plan usable, so the right Free can still clean it up afterwards.

The test uses a 512-byte zeroed, 32-byte-aligned block cast to both spec kinds. It checks that the complex Fwd and Inv calls and the real RToCCS and CCSToR calls all return ippStsContextMatchErr, and that Dst and RDst keep their fill of 3. It checks that both Free calls refuse the block. Then it allocates a real plan of order 3 and checks that the complex forward transform and complex Free reject it, while ippsFFTFree_R_64f still frees it with ippStsNoErr. That last call proves that a refused Free did not free the plan.